The test fake for the network component keeps no record of which sprites the sprite-choice dialog offered when it opened. Tests therefore cannot check that taken or reserved sprites are left out of the list. Its wait helper also gives up after a fixed five seconds of its own. All the tests should share one agreed patience instead, so they can be checked consistently and given more time on slow machines.

Today the fake's dialog handler copies the offered ids under the environment lock. It hands them to the chooser, or answers 2 when there is none, and then notes only the dialog kind. A test that uses the default answer never sees the ids. A chooser that captures them only gets the list at the moment of choosing, which is not much use. I want to keep what the choice dialog (kind 109) showed as it opened, in a new `listed` member, set through Note before the chooser runs. Note holds the state lock and probably wakes WaitUntil, so tests can wait on it like any other state. I only record kind 109, because other dialogs carry no sprite list worth checking.

WaitUntil's default limit becomes a shared Patience from its own header instead of a hard-coded five seconds. Then every fake and test waits the same amount, and it can be tuned in one place. Tests should pin down a few things. The list a second player sees should leave out a sprite already taken or reserved. A player who already has a sprite and chooses again should be dropped. A player let go for a newcomer should be told the session is full.